When the transmitter fails to return one of its Ethernet settings, the network dialog quietly shows it as zero. An address appears as 0.0.0.0, DHCP shows as off, and the MAC address is built from zeros. If the user then presses Ok, the dialog writes those invented values back to the transmitter, even though the transmitter never reported them and the user never entered them. A failed read should look unknown: blank for the addresses and MAC, an undetermined state for DHCP. Ok must never write a setting the user left in that unknown state.

UpdateData reads each of the seven Ethernet parameters with toUInt or toInt straight off model_->data. The comment there says it outright: a failed read counts as 0. The four address fields then get DottedAddress(0), the DHCP checkbox goes unchecked, and the MAC is assembled from zero halves. SetParameterNetworkConfiguration later writes every field plus isChecked() for DHCP, and accept() stages all five ids and commits them. So one refused read becomes a real write of 0.0.0.0 or "DHCP off". The root cause is collapsing an invalid QVariant into a number before the form ever sees it.

For the addresses the fix is simple, because the write path already rejects a field that is not a complete address. It reports the failure and doesn't write. If I show an invalid read as empty text, Ok naturally refuses it and the user gets told the IP address is incomplete. So I loop over field/ParamId pairs, fetch the QVariant, and set empty text when it is not valid. The MAC field is read-only reference, so I fill it only when both halves are valid and clear it otherwise.

DHCP is the awkward one, because a checkbox has no empty state. I considered leaving it unchecked and remembering the failure in a member flag. But then the display would still lie, and the flag would have to be reset when the user clicks. The tristate checkbox carries both facts in the widget: PartiallyChecked means unknown. I make the box tristate only when the read failed, and set the state from the variant. A tristate box would cycle back into partial on later clicks, so in the constructor I connect clicked to setTristate(false). Once the user has chosen, it becomes a plain on/off box. I use clicked rather than stateChanged so my own setCheckState in UpdateData doesn't trigger it. UpdateData sets tristate again on each reload, so showing the dialog after a fresh failure restores the unknown state.

On the write side, SetParameterNetworkConfiguration takes checkState() and skips the kUseDhcp write while it is PartiallyChecked. accept() also has to skip staging kUseDhcp in that case. Otherwise it would stage a parameter nothing was written to, which is at best pointless and possibly commits a stale value. The header comment on SetParameterNetworkConfiguration says "all five" succeeded. That is no longer true when DHCP is skipped, so it needs rewording, and so does the class comment about what is shown after a failed read.

Edge cases: a failure in only one MAC half still blanks the whole MAC. A skipped DHCP write doesn't count as a failure, so Ok can still succeed when the user only edited the addresses. Clearing a field's incomplete-marking stylesheet still happens on reload.

The test should make the simulated transmitter refuse a given parameter during show, then clear that refusal. It checks that a refused IP shows empty and that Ok reports "IP Address is not a complete address". It checks that a refused DHCP shows PartiallyChecked and that Ok raises no box. It also checks that DHCP is then neither written nor staged unless the user clicks it, in which case it is written normally. Typing into another field, like DNS, confirms the rest still goes through.